Writing objects token by token through the stream writer costs too much per object. Every begin_object and end_object call runs the full rule. That means usability checks, a check of why a number might be unavailable, error wrapping, and the general emitter writes, even though nearly every call is the plain case: a writer in its normal state, no object streams, a free number, and room in the buffer for the "obj" and "endobj" lines. Callers that write many small objects should pay much less for those calls. The bytes written must stay exactly the same as today, including at buffer boundaries.

Today begin_object goes through check_usable, then check_available, then open_indirect_object. check_available tests each reason a number might be refused and builds an error for the failing one. open_indirect_object records the xref slot and writes the header through the emitter's general write path. end_object works the same way: it goes through close_indirect_object and emitter.write. Each call therefore builds Status values and makes out-of-line calls, even when nothing can go wrong. That per-call cost is the overhead.

My plan is to split each entry point into a short common case and the existing full rule. I'll rename the full rule to begin_object_in_full and end_object_in_full and declare both privately in the header. begin_object takes the short path only when all of these hold: phase is Writing, the value writer already exists, object_streams is off, and a new boolean is_available accepts the number. It then resets the value writer, because the caller may have appended bytes to the sink between calls. After that it tries open_indirect_object_in_room, which writes only when the room holds max_object_header plus one byte and the position fits in 32 bits. On success it commits and moves to InObject. On any failure it falls back to the full rule, and the room check has to leave nothing written, so the fallback starts clean.

The alternative would be to make check_available itself cheaper. That still leaves a Status built on every call, and the error text is only needed on failure. Instead, check_available starts by calling is_available and keeps its reasons for the slow case. The released set is only probed when it is non-empty. end_object's short path needs the value to be complete, its status ok, and not describing a layout. close_indirect_object_in_room checks for at least 9 bytes, the longer end line, then copies either the 9-byte or the 8-byte form. On success the path decrements outstanding, which probably mirrors what the full path does; I need to confirm that. open_indirect_object should itself try the in-room path first, so the two paths share one byte layout.

The test has to pin down that objects described token by token, with their header and end lines landing at every offset near the file buffer's end, produce the same bytes as whole objects written to memory. Varying the filler before each object covers both sides of the room checks.